Two test suites compare the example brief's exported text against the golden files under tests/table/golden. They are the engine-hosted table test and the end-to-end staged test. Each one carries its own copy of the line splitting, the table-region extraction and the line-by-line golden comparison. The copies have already drifted apart in small ways: one returns the region as a string and the other as a vector. A fix to one copy can easily miss the other. Both suites should share a single definition, so the goldens are checked the same way everywhere.

Today the engine-hosted test defines `lines`, a `tableRegion` that builds a string, and a `compareWithGolden` that either rewrites the golden when LEXORDA_REGENERATE_GOLDENS is set or compares the file line by line. The comparison asserts that the golden is non-empty and then compares every index up to the larger of the two line counts, printing "<no line>" for whichever side has run out. The staged e2e test repeats the same logic inline. Its `tableRegion` returns a vector, and its messages are labelled with the golden's name and not a path. The region rule is identical in both: start at "TABLE OF AUTHORITIES" and stop before "STATEMENT OF JURISDICTION".

I'll move `tableRegion` and the comparison into a shared tests/table/golden_lines.h. Both suites already depend on the tests/table golden directory, so the header fits there. The comparison will be `golden::expectSameLines(label, expectedText, actualText)`, taking whole strings. That lets each caller pass whatever label it likes: a path in one suite, a file name in the other. `tableRegion` will return a string, so the e2e test can hand either the whole export or the region to the same call.

The regeneration branch stays in `compareWithGolden`, because only the engine-hosted test writes goldens. The shared helper has to keep the empty-golden assertion and the "<no line>" padding, so that a missing or truncated golden still fails loudly. In the e2e test the local `golden` path variable shares its name with the new namespace, so I'll rename it to `goldens` and drop the `<sstream>` include, which is no longer needed. The test build probably needs checking to make sure the header's include path reaches both targets.